Clearing the blob picture and the regions of it that earlier blobs wrote costs more time than it should on every frame. Those clears happen for every region and every cycle. They should be as cheap as zeroing memory can be, and the results must stay the same.

In Run the whole blob image is cleared with setTo(0). In Measure, the part of each rectangle in blob.written that overlaps the region is cleared with setTo(0) on that sub-view. Elsewhere in the project the reasoning is that setTo(0) copies the scalar a block at a time, while assigning cv::Scalar::all(0) to a Mat clears it by memset. I take that as the premise. Clearing is done on every frame, and in Measure once per overlapping region, so the cheaper clear matters here.

I switch both places to assignment of cv::Scalar::all(0). Here I keep the assignment inline and do not use the shared zeroed scratch helper. The blob image wraps v.blobImage and is not a scratch buffer, and the Measure case clears sub-rectangles of an existing picture. Sub-views narrower than the picture are not continuous, so I expect the clear to go row by row. It should still give correct zeros. A test should check that, after the change, the blob picture is all zero outside what the current frame writes, including areas that earlier regions wrote.